Plug-ins that ship with the program never reach a user's plug-ins folder. A fresh user therefore has none of them in Manage Plugins. One example is a PHP completion plug-in bundled with the program.

The wanted behaviour is for each shipped plug-in to be copied into the plug-ins folder once, including its subfolders. After that it loads like any other plug-in. The program must respect the user's choices. A plug-in the user deleted must not come back. A folder the user already has under the same name must not be overwritten. A plug-in shipped in a later release should still arrive.

At present the plug-in code can load everything in PluginsFolder through LoadAllPlugins, and it can unload everything. It has no step that brings plug-ins from the program's own data into the user's folder. The program harness tests rely on InstallSample, which copies only the top-level files of a samples folder, and only the samples folder exists. I want one function that takes the shipped folder's path and returns the names it actually copied. A unit test can then point it at a temporary directory.

The main difficulty is the "once each" rule. Checking whether the target exists is not enough. After a user deletes a shipped plug-in, the next start would copy it straight back. I plan to keep a record of every plug-in name already offered, in a hidden ".shipped" file inside the plug-ins folder, one name per line. A name goes on the list once it is copied or its folder already exists. If the user already has a folder called beta, beta is recorded and left alone, so it is never offered again over their folder. On a later run only names missing from the list are considered, which lets a plug-in added in a new release arrive. I only rewrite the list file when its size changed, so a run that finds nothing new leaves it as it is.

Not every subfolder of the shipped directory counts. Only those containing a plugin.ini are plug-ins. A stray folder such as one holding only a readme is skipped and not recorded. The copy must be recursive and include hidden files. I skip symlinks so the copy does not follow links out of the tree.

A failed copy should not leave half a plug-in that then loads broken. I copy into a ".shipping-<name>" folder beside the target and rename it into place only on success. On failure I remove the staging folder and do not record the name, so the next start tries again. Any leftover staging folder from an earlier crash is cleared before reuse. If PluginsFolder or the shipped path is empty, or the shipped folder is missing, the function returns an empty list and does nothing else.

Elsewhere, the startup path has to call this before plug-ins load. I still need to check where the shipped folder lives under ProgramDataFolder. InstallSample should fall back to ProgramDataFolder()/plugins when a sample isn't in the samples directory, because PHP Complete now ships there rather than as a sample. The PHP completion tests should also expect built-in classes such as CachingIterator to appear alongside the code's own.

The test should cover the following behaviour:
- A first run copies only alpha, including its nested pages/panel.html.
- The user's own beta keeps its content.
- The manifest-less folder never appears.
- ".shipped" lists alpha and beta.
- Alpha then loads by name.
- After the user removes alpha, adding gamma copies only gamma, and alpha stays gone.
- A third run copies nothing.
- Only beta and gamma remain as directories, hidden ones included, so no staging folder is left behind.
- A nonexistent shipped path yields an empty list.